Form controls read their sizes straight from the page's attributes. These are the maxlength and size of text inputs, the size of list boxes, and the rows and cols of text areas. A page can give absurd values such as size="99999999999" or rows="2000000000". The control then stores a number that the layout later multiplies by character or line sizes and adds to margins, and that arithmetic can overflow an int. Malformed size text is also handled through an exception path. Every such count should be held to the same sane bound the rest of the page reader uses.

Right now the text-input constructor passes a positive `MaxLengthSy` value to `SetMaxLength` unchanged. For `SizeSy` it runs `std::stoi` on the text before the first blank or comma and falls back to 20 when that throws. Otherwise it takes a positive `NumValue` directly. The list box copies `NumValue` into `LBSize`, and the text area copies positive `RowsSy`/`ColsSy` values into `Rows` and `Cols`. None of these are bounded. `std::stoi` also accepts anything that fits an int, and it throws on out-of-range input.

The shared header now has `ClampPageLength`, which rounds and holds a double to ±`kMaxPageLength` (32000), and `PageInteger`, which reads blanks, an optional sign and digits and clamps the result the same way. It reports through `found` whether any digits were present. Other readers are moving onto these, so I'll route every count here through them rather than add per-control limits. For the comma/space form of size I'll use `PageInteger` with `found` and keep the existing default of 20 when no digits lead. That matches the old catch branch for text with no leading number. One behaviour does shift: text that `stoi` would reject as out of range now clamps to 32000 instead of becoming 20. Negative leading numbers pass through clamped, as before with `stoi`. The existing `> 0` guards on maxlength, rows and cols stay. `LBSize` still has no guard, so a negative size is only clamped, not rejected.

Tests should check the following. A huge maxlength gives 32000. size="5,3" gives 5. size=",3" gives 20. size="99999999999 x" gives 32000 rather than 20. A huge rows or cols value gives 32000. A huge list box size clamps. Small normal values stay unchanged.